The start-up wizard reaches straight into the main window, the text dialog and the splash window. It prepares the main window's caption and initial directory, hides the splash, pushes colours into the text dialog, and sets the title and maximises the main window once the user confirms. That coupling makes the wizard hard to build or test on its own, and it ties it to the concrete windows. The wizard should only work on the page it is given and report what the user chose. The surrounding windows should react to that.

Today the constructor of StartUpWizard takes only the WindowRegistry. It uses the registry to fetch MainWindow, set the untitled caption, point the init dir at hdirPath(), and hide the SplashWindow if one exists. onOk() also goes through MainWindow to reach page(). After writing the head HTML and guide text it calls TextDialog::setPageTextColour, sets the main window caption to the title, and calls showMaximized(). So the wizard knows about three other windows, and any header it includes drags in more of them, for example the catch-all Widgets.h.

The wizard really needs two things: a page to write into, and a way to announce "the page is started with this title and these colours". I'll give the constructor a PageHost reference alongside the registry and keep it as m_host. onOk() then uses m_host.page() for all the PageDocument work. The wiring code owns a host backed by the main window whose page() looks up MainWindow each time. That matters because New replaces the page, and a cached reference would go stale. TitleBackgroundDialog and LinkDialog take the same host in the same way, so the pattern is consistent.

For the outward effects I'll emit a pageStarted signal carrying the title and a PageColourChoice with back, fore and the Combo1 text. The wizard's factory connects it so that the text dialog's colours, the caption and showMaximized happen there. The constructor-time side effects (untitled caption, init dir, hiding the splash) move into that factory too, since they belong to "loading the wizard", not to the wizard itself. I could have kept them in the wizard behind the host interface, but that widens PageHost with window-management calls it has no business owning. A signal keeps the wizard ignorant of who listens.

Ordering needs care. Previously setPageTextColour ran between setGuideColours and setListColours, the caption ran before setBusy(false), and the maximise ran after it. Now the page colours, guide insert and carets all finish first, then setBusy(false), then the signal fires, then hide(). The listeners only touch the text dialog and main window, not the page, so moving them later shouldn't change what ends up on the page. The main window shows maximised just before the wizard hides, as before. The PageColourChoice has to be built from the same back and fore values passed to setGuideColours, so the text dialog stays consistent with the page.

Includes change with this. Drop MainWindow.h, TextDialog.h, SplashWindow.h and Widgets.h. Add the specific widget headers the file actually uses: ControlColours, FileListBox, PictureBox, ProgramIcon, SortedCombo and PageHost. Add QDir, which was probably arriving transitively before. The header needs the new constructor signature, the m_host member and the signal declaration. PageColourChoice must be a type the signal can carry in a queued or direct connection; with the direct connection in the factory a plain struct is fine. A few lines also get reflowed to the formatter's width while I'm in here.

A test should construct the wizard with a fake PageHost and no MainWindow registered. It should fill in a title and colours, trigger OK, and check three things: the fake page got the head HTML and guide colours; pageStarted fired once with the expected title, back/fore colours and colour name; and the wizard hid itself. A separate wiring test should confirm that getting the wizard from the registry marks the main window untitled and hides an existing splash, and that emitting pageStarted sets the caption and maximises.